The check that a wizard page paints its element symbol inside frame 2020 lives privately in one test file, so other tests copy it by hand. The Coupled test and the lookup-table tests either repeat the paint-and-compare steps or cannot check the symbol at all. Several test files need one shared check that they can call.

This file has an inline ExpectSymbolInFrame(CWnd*). It invalidates and updates the page and fetches the last display list with qv::GetLastPainting. It asserts that the list holds exactly one item, a Rectangle, and then compares that item's rect against the window rect of control 2020. The Coupled test does the same steps inline inside a loop over transformers, and it checks only left and right. The lookup 3D page draws a catalogue symbol made of a rectangle and several lines, and the local helper cannot express that. I am moving the check into a shared support header, tests/support/symbol_frame.h. This file drops its copy and includes that header. Other test files will call it as qv_test::ExpectSymbolInFrame.

The shared version probably takes the expected sequence of draw kinds, so that multi-item symbols can be checked, and it checks every item against all four edges. Callers in this file that expect one rectangle still need a look, because they may have to pass their kind list explicitly. In loops, callers should add SCOPED_TRACE so a failure still names the case, as the Coupled test will with the transformer. The tests themselves exercise the helper: the single-rectangle pages and the lookup 3D page with its seven items must both pass.